Event handlers can destroy windows while the layer is still working with them. A dropdown or menu command that closes its own window, or a modal box still running for a window that goes away, can leave the layer using freed records or widgets. Destroying a window from inside its own handler should always be safe.

Today the menu deleter calls deleteLater on the MenuModel when an application instance exists, and destroy_window calls deleteLater on the outer widget. deleteLater runs when control returns to an event loop, so if a box has a nested loop running, the object can be deleted while the toolkit is still inside the menu or dialog that belongs to it. I route both through delete_after_loops from modal_box.h so deletion waits until every box's loop has ended. destroy_window also calls end_loops_of on the doomed windows, so their boxes end as cancelled.

I also need a single lookup that later code can use again after anything that can run a handler. I add live_record, which returns find_record's result unless the record is marked dying. This replaces the ad hoc find_record plus !dying checks in win_Create and create_window_with_client, and guards the showPopup and show-window paths. Tests should cover a dropdown handler that destroys the combo's window, a menu command that closes its own window while a box is open, and an e_create handler that destroys the new window before it is first shown.